When the practice character set includes a character above 126, such as byte 0xC8, practice should still behave correctly. The character should be kept in the set, show up in groups, and count as right when typed back. It should simply make no sound, rather than breaking the lesson or being dropped.

A character above 126 is probably mishandled today in one of two ways. One is a signed char comparison: 0xC8 is negative as a plain char, so a range or table lookup may reject it or index out of bounds. The other is the Morse table having no entry for it. Either way it could be filtered from the set, break group generation, or send garbage to the sound path. I want to keep it in the set, uppercase only the letters (so "e\xC8" becomes "E\xC8"), and have the sound side skip any character it has no code for. I prefer that to rejecting the character when the set is built, because the user chose it deliberately and scoring should not depend on whether a character is audible.

The test starts practice with "e" plus 0xC8 and a group size of 6. It checks that characterSet is "E\xC8". Then, over five groups, it checks that each group has 6 characters, that Heard() matches only the E's in the group, and that typing the group back raises the right count by one each time. Any unsigned-char conversion still needs a look wherever characters index tables.